Drawing genes from sequences in the gene drawer can sit silent for a long time. Each exon taken from another sample has to be placed by a MAFFT alignment, which takes seconds apiece, and during that wait the status line says nothing about what is happening. Users should see which exon is being aligned, as in "N of M" plus the exon's name, before its outcome is reported. When MAFFT is missing, the error should read "MAFFT was not found at" followed by the path. The window tests should keep pinning this behaviour down.

Today `PlaceExonGroups` walks every exon of every group and reports one "Info: " status per exon, only once `placer.placement(next++)` has returned. For exons of the same sample that is fine, because the text search is instant. For exons of another sample the placement waits on a MAFFT run, and the status line shows only the previous exon's result until that run finishes. The GUI test fixture for this waits up to three minutes for a drawing, so the silence is real and not rare. In the placement loop, before asking the placer for an exon that is not `sameSample`, I will report "Info: Aligning exon " plus the running index, the total exon count, "with MAFFT:" and the exon's name.

I only want that announcement when MAFFT will actually run. If the aligner is absent, the placement fails at once with the not-found error, and "Aligning exon 3 of 6 with MAFFT" right before it would be false. So I check `MissingAligner(Aligner::Mafft)` once, before the loop, rather than once per exon; the program folder will not change mid-run. The missing-aligner error then probably comes from the shared aligner helper. The sequence test's expected text moves from "Not found the mafft aligner: …" to "MAFFT was not found at <path>/tools/mafft/mafft (exon_1_group1 No)". I still need to confirm that this is exactly the wording the placer produces.

The count uses `next + 1` over `exons.size()`, so it counts all exons, same-sample ones included, and not only the aligned ones. In the MAFFT fixture, the first aligned exon shows up as "3 of 6". I prefer that over a separate aligned-only counter because it matches the order the placer already uses. Cancellation is unchanged: `reporter.cancelled()` is still checked before the announcement, so a stopped run does not claim to start another alignment. After the last announcement, the status can still be overwritten by that exon's own outcome, such as the not-aligned message. That is intended, since the final line should be the result, not the wait.

The test side has grown two copies of the same fixture: `GeneDrawerSequencesTest` here and `GeneDrawerWindowMafft` in the MAFFT tests. Each one saves and restores `g_TempFolder`, builds a program folder, stubs dialogs, and defines `run`, `page` and `pixel`. They differ in the wait timeout, in whether `run` first sets the text, and in the MAFFT one's check that 按钮8 is disabled. I am pulling them into one shared `GeneDrawerFixture` whose `run` takes the timeout. This file's fixture becomes a plain alias, and the MAFFT one overrides `run` to pass three minutes. While touching these files I am also letting the formatter rewrap long lines, the local `Case` structs and the comment alignment. Those are layout-only changes, and the include order now puts `DrawingBoardWidget.h` first.

The MAFFT fixture's old `run` also checked that button 按钮8 is disabled right after the click. Whether the shared `run` keeps that check needs a look, because that check is worth keeping.

The MAFFT fixture test should pin down the exact sequence of statuses, not just their count of six. With this test data that means two plain "Info: " lines for the same-sample exons, then an announce-and-result pair for each of exons 3 through 6, ending with the not-aligned message. That fixes the order and the numbering. The missing-MAFFT window test checks only that the final status is the not-found error.